The beam-end window (F4 梁端剪力设计值) is handled as a one-off. The page has its own "beam-end" operation with its own fixed reply shape of notice, lines, notes and vb. The other side windows show what they take through a separate "taken" line in the window view. So each new side window needs another hand-written endpoint and more special cases on the page and in the desktop app. What is wanted is one uniform way for the page to ask any side window, by name, what it shows beside its inputs and results, worked out fresh from the current code, check and inputs.

Today the page's operation table maps "beam-end" to beamEnd. That function reads a CheckRequest, calls form::beamEndView and serialises a BeamEndView with its own fields: notice, lines of BeamEndLine, notes and vb. Separately, windowView paints each session window's result boxes and refusal, and, when window.taken is set, adds a "taken" text built from the session's inputs. So there are two paths for side-window content. One is bespoke to the beam-end window. The other is a per-window callback squeezed into the results view. Neither carries over to another window without new code.

The catalogue of side windows is becoming one table of rows, each able to show itself. The other files already look up rows by name (findSideWindow) and by command (sideWindowOpenedBy). The desktop MainWindow now keys its side windows by row rather than by WindowId, and it drops the dedicated BeamEndWindow. I follow that here. The page op takes a "window" text alongside the usual check request, finds the row and calls row->show(edition, kind, inputs). It returns a generic SideView as three things: a map of element name to text, the table lines (now the shared TableLine with symbol, title, text and clause), and a "handed" string. handed is what the window passes on, as vb was for beam-end. I could instead keep beamEnd and add sibling endpoints per window, or keep growing windowView with more optional fields. Both repeat the same special-casing the table is meant to end. windowView goes back to results and refusal only, and its comment says the side window's own view belongs to side-view.

Edge cases: a missing or unknown window name must give the same malformed reply as an unreadable check request. I fold both into one condition, with the message naming window, code, check and inputs. The row lookup goes through an optional string_view, so a null row must not be dereferenced. The element texts go out as a JSON object keyed by element name. Duplicate names in view.texts would produce duplicate keys, so I should probably confirm the view builds them unique.

Other things must change with this. The include moves from form/beam_end.h to form/side_window.h. The page-side JavaScript has to call "side-view" with a window name, not "beam-end", and read texts and handed instead of notice, notes and vb. The BeamEnd tests now use TableLine. A test should pin down several things: side-view for the beam-end row still yields the Vb line with its worked text and clause 11.3.2, and handed carries 251.39 for the example beam. An unknown window name returns the malformed message. windowView no longer emits "taken".